In the message window, a long line is cut off at the window's edge. One example is the refusal to write a Make output over its own source, which names two full paths. The end of such a line, often the part that matters, can't be read. The whole text of every message line, both group headers and the items under them, should be reachable by scrolling across, and should also show in full when hovered.

The message tree in TMessageF is a single-column QTreeWidget. Its header is left at the defaults, so the last and only section stretches to the viewport width. Text wider than that is elided rather than scrolled, and the horizontal scroll bar never appears. The items carry only their text, icon and the GroupRole/ItemRole data, with no tool tip.

Using Qt's word wrap on items would be a poor fit. It makes rows uneven, and paths have few break points. So I will stop the last section from stretching and set section 0 to ResizeToContents. The column then grows to its longest line, and the view scrolls horizontally. Short content may leave the column narrower than the window, which is fine.

In RefreshMessageTree I also set each top-level item's and child's tool tip to its own text. A hovered line can then be read whole without scrolling. Collapsed children do not count toward the column width until they are expanded, which is probably harmless.

A test should provoke the Make refusal (message 2508) and find the tree line that contains the refusal text. It should check that the line's tool tip equals its text, and that the section width is at least the font's horizontal advance for that text. That test needs access to the tree through Tree(). The screenshot driver also has to wait for the failed build and open the messages view.